The unit tests for the `Text` class are registered under the bare suite name `Text`. That name is generic enough to clash with, or get mixed up with, another suite of the same name once several test files or libraries are linked into one test binary. A filter such as `Text.*` is then ambiguous, and the reports do not show which component a failure belongs to. These tests should run under a suite name that clearly ties them to this project's `Text` type. Their content and behaviour should stay exactly as they are.

Right now every test in this file is declared as `TEST(Text, …)`. That covers the UTF-8 decoding table test, the buffer-reuse check, code-point encoding, `repeat`, `decimal`, `padLeft`, and concatenation. The suite name is the plain class name. In googletest the suite name is a single global string within a binary. Wrapping the tests in a C++ namespace does nothing to separate them from another `Text` suite elsewhere. A name that generic is likely to collide, or at least to confuse filtering and reporting, as the project grows or gets linked alongside other code.

The simplest fix is to give the suite a project-specific name and leave everything else alone. One option is to keep `Text` and rename each test so it is unique. That does not fix the ambiguity of the suite-level filter. Another option is to introduce a fixture class whose name differs from `Text`. That adds a type that exists only to carry a name, and it would turn `TEST` into `TEST_F` for no behavioural gain. So the cleaner choice is to prefix the suite name with the project name, written in CamelCase as one identifier. Googletest discourages underscores in suite and test names, so I avoid them.

The test bodies must not change. `SCOPED_TRACE` in the decode loop, the `EXPECT_THROW` for the oversized `repeat`, and the length assertions all stay as they are. The only thing that differs is the first argument to `TEST`. Each test name after the comma stays the same, so the second half of every fully qualified name does not change.

I also need to make sure I catch every occurrence. Some `TEST(Text, …)` declarations beyond the ones I am editing may exist further down the file, and any that I miss would leave the suite split across two names. Outside this file, anything that filters by `Text.*` still needs a look, whether that is CI configuration, scripts, or documentation. Other test files in the project probably use the same bare-class-name pattern and may want the same prefix for consistency.

No new assertion is needed, since this is a pure rename. What matters is that the tests still build and that the same number of tests is discovered under the new suite name. Filtering by the new suite name should select exactly these tests and nothing else.